The pacing report measures only when frames are presented and displayed. It says nothing about how long the GPU spends rendering each frame, so a run can't show whether rendering fits inside the refresh period or how much spare time is left. When GPU timing is turned on for a run, the pacing figures should include GPU time per frame: how many frames were timed, their median, 99th percentile and maximum. The report and the JSON output can then show it. Runs without GPU timing should cost nothing extra in memory.

Today FramePacing takes each pass as a PassTimes of clock reads plus status, wait outcome and endsLoop. It counts displayed frames into two fixed histograms, intervals and present-to-display. PacingFigures exposes only those. The loop can already read a GPU time per pass from a timer, but it has nowhere to put it. So I add a gpuNs field to PassTimes that defaults to -1, which means "no GPU time for this pass" and covers both timing being off and a failed read. PacingFigures gets gpuTimed, gpuCount, gpuP50Us, gpuP99Us and gpuMaxNs.

The header promises fixed memory, and Begin notes that clearing the histograms (about 1.5 MB) is not free. A third histogram stored inside the object would make every run carry it. Instead the caller owns the histogram and hands over a pointer through TimeGpu, and a null pointer means untimed. The pointer stays set from one Begin to the next, so headroom trials after the first loop keep it. Begin clears that histogram only when it holds counts and resets gpuMaxNs_. Count adds any pass whose gpuNs is at least zero, before the fate checks, so dropped frames are counted too; their GPU work still happened. The maximum is taken from the first sample rather than compared against zero. The header comment moves from two histograms to "three with GPU time".

Figures sets gpuTimed from the pointer and fills the percentiles only when gpuCount is above zero. This lets the report print "n/a" for a timed run that got no samples and print no line at all for an untimed run. The JSON writes gpuMs as null when the count is zero. Tests should check four things: an untimed run leaves gpuTimed false; negative gpuNs values are skipped; the maximum and percentiles come out right across a Begin reset; and dropped frames still feed the GPU histogram.